When an adapter's saved state file can't be read, the adapter quietly restarts from its factory state. The only trace is a line in the card's internal log, and the next save overwrites the damaged file. The damaged file should be kept for inspection, and the problem should be visible to the people running the host.

Today the Impl constructor calls loadNvState on the state path. If that returns nothing and leaves an error, it logs the error with "starting from the factory state" and goes on with the default nv. The file stays where it is, so the next save replaces it and the evidence is gone. The message also lives only in the adapter's ring log, which nobody reads unless they go looking. I want the constructor to move the file aside with posix::moveAside under a damaged suffix. The message gets the kept path added, or the reason the move failed. The whole text is stored in a new stateProblem member that Adapter::stateProblem() returns. Renaming is better than copying because the original name must be free for the next save.

The world session and the host then have to read this per site and write it to the host log and the event log. I also need to check that the suffix constant exists next to the nv state code. Tests should use a corrupt file and check three things: the kept file exists with its contents unchanged, stateProblem names it, and a missing file gives no problem. If the move fails, the adapter should still start, and the problem text should carry the reason.